Two batch-run tests each repeat the same arrange, run and assert steps for several scenarios. One is the test where a failed load of either source stops the run. The other covers Esc asking, only yes stopping, and a closing window ending the run. Each scenario checks a slightly different set of things, so gaps are easy to miss. For example, the question count is checked in only one case. Every scenario should run on a fresh host, check the same outcomes, and name itself when it fails. Adding a case should then be one more row.

The two tests today build each scenario by hand. The load-failure test runs the first case on the fixture's `host` and the second on a new `fake_host`. It checks the result, the number of saves and the single error message `Only(batch_stop_message, message_icon::error)`. The Esc test uses the fixture `host` with `escape_after = {1, 3}` and `yes = false`, expecting `completed`, 2 questions and 5 saves. It then copies `host.dialog` into two new hosts: one answers yes after the second pair (stopped, 2 saves, no messages), and one has `close_after = 1` (stopped, 1 save, no messages). Each block asserts its own subset. Questions are counted only in the first block, and messages are checked only in the last two.

I want both tests to be table-driven. The load test loops over pairs of the failing file name and the expected save count: "f2.bmp" with 1 and "s1.png" with 0. The stop message and `stopped` stay the same for both rows. Each assertion streams the file name, so a failure says which row broke. The Esc test gets a small local struct holding the escape indices, the yes answer, `close_after`, the expected end, saves and questions. Writing one shared body is better than keeping three blocks, because the same checks then apply to every row. I keep `Fixed()` and copy `host.dialog`, so the dialog setup still comes from the fixture. Every row now uses a fresh `fake_host`, which keeps the fixture host from leaking state between cases. Rows with no closing window use -1 for `close_after`. I need to check that `fake_host` treats -1 as "never".

The combined message check matters most. I assert `messages.empty() == (end == batch_end::stopped)`. For the two stopped rows this is the old "no messages" check. For the completed row it newly requires at least one message, probably a completion notice. The old code never checked that, so I should confirm that `RunBatch` really reports on completion before relying on it. The question counts also become explicit everywhere: 1 for the yes-stop row and 0 for the closing-window row. These pin down that closing the window asks nothing and that a yes stops after one question.

The test should pin down several things. A stop takes effect after the current pair: stopping at Esc after the second pair still saves 2. A declined question lets the run finish all 5. A failed second source stops before any save, while a failing second file stops after the first. I add a short comment above the Esc test that states this. No production code needs to change.